When a folder's files are copied, the caller learns only which files failed. It cannot tell the files that were really copied from those the observer chose to keep, because both count as handled. Anything that has to report or act on the files actually written therefore has nothing to go on. The failure lines are also too thin. They give only the error's description, not its cause, so a user sees a bare error where the system refused the name or the name is too long. The folder copy should report which files it copied, and each failure should give its cause too.

Right now `copyOneFolderFile` returns a reason string and reports back through two out-parameters, `errorNumber` and `stopped`. An empty string covers three different outcomes: the file was copied, the observer's `shouldCopy` declined it, or the copy was interrupted. `CopyFolderFiles` breaks on `stopped` and otherwise treats an empty reason as handled, calling `observer.fileHandled`. So a copied file and a kept file look the same afterwards. The failure text also wraps only `failure->description`. The cause that `fileFailure` fills in is lost, for example a name the system refuses, which now comes back as `BadFileNameOrNumber`, or a name too long for the disk.

I want the helper to say what happened in one value rather than through more out-parameters. A small aggregate, `OneFileCopy`, holds `why`, `copied`, `stopped` and `errorNumber`, and each path returns its own case. No failure means copied. A failure numbered `vb::UserInterrupt` means stopped. Any other failure carries a reason and its number. The two link refusals and the observer's refusal set only `why`, or nothing. Adding a third reference parameter for "copied" would work, but the call site is already awkward with two, and the struct lets the unusable-target branch build its own value with `vb::PathNotFound`. That replaces the separate `if (!targetUsable)` fix-up that runs after the failure is appended. For the text I use `failureInWords`, which adds the cause after the description only when there is one, so failures without a cause read as before.

In the loop, a stopped copy still breaks before anything is recorded, so an interrupted file is neither counted as copied nor listed as failed. A copied file goes into the result's `copied` list. A kept file still reaches `fileHandled` but not that list. The first nonzero error number still wins. The result type needs the new list, and callers that currently infer copied files from the observer's handled files need a look, as they probably want the new list instead.

Tests should pin down several cases. A copied file appears in `copied`. A file the observer declines does not, yet it is still handled. A stop leaves the interrupted file out of both lists. A link on either side fails with its reason and no error number. An unusable target folder gives `PathNotFound` for each file. A write refused for the name's characters reports a failure whose text includes the cause.